The test server for the HTTP client cannot play a reply that never ends. It only closes, resets, or holds the connection after its scripted bytes. To prove that the client stops a body past its size bound, the server needs to keep sending data until the client hangs up.

Today ScriptedServer::Serve sends the scripted bytes, waits out pauseBeforeEndMs, and then acts on reply.end, which can be Close, Reset or Hold. None of these keeps data flowing. So a test cannot show a server whose reply has no length and never stops, or one whose false small Content-Length is followed by much more. I will add an Endless end. After the pause it calls a new SendUntilTheClientGoes, which sends a 64 KB block of filler over and over.

Each send first waits for POLLOUT through WaitFor with kRequestWaitMs and FStopping, so a client that stops reading cannot stall shutdown. A send result of zero or less means the client has gone, and the loop returns. I use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. FFillerSent is reset for each endless reply and counted atomically, and FillerSent exposes it to tests. The header also needs the new enum value and the declaration. Tests should pin down three cases. An unending headerless body is cut at MaxBodySize with the "Document larger than" message. A false small length still yields exactly that many bytes. A body of exactly the bound stays whole.